Today the block drawing only works on After Effects' own alpha-first pixels: 8-bit, 16-bit and float ARGB. It also always draws over the whole layer. We now want it to render into frames whose channels sit alpha-last in memory, as RGBA or BGRA frames hold them, at each depth. It should also write only a chosen rectangle of the output instead of the full frame. That lets the same core serve hosts that hand over alpha-last buffers, and lets a caller limit a render to a sub-region. Colours and blends must come out exactly as they do for alpha-first frames.

Today `draw_block` clips each source block against the layer itself. It keeps the rows and columns whose destination falls in [0, width) and [0, height), using `-offset` as the lower bound and `stage.height - offset.y` and `stage.width - offset.x` as the upper ones. The `BlendRule` row code assumes alpha-first pixels in two ways. It branches on `std::is_same_v<Pixel, PF_Pixel>` to pick the 8-bit lane path. It also builds pixels with aggregate initialisation in alpha, red, green, blue order. `blend_stretch` and `blend_lanes` are hard-typed to `PF_Pixel`, and `blend_lanes` relies on `kAlphaBits == 0xFF`, with alpha in the low byte of the loaded word. An alpha-last pixel type would either fail to compile or treat a colour byte as alpha.

For the window, I add a rectangle, `DrawWindow`, to `PixelStage` and clip against its bounds. The lower bound becomes `w.x0 - offset.x` and the upper one `w.x1 - offset.x`, the same for y, still in 64-bit arithmetic so large offsets cannot overflow. A window of [0, width) x [0, height) gives exactly today's clip. Whoever builds the stage must therefore fill it with the full frame when no sub-region is asked for. That caller code needs a look, probably in the new render core, along with any test that builds a `PixelStage` by hand. An empty or fully outside window just returns early through the existing `ys_begin >= ys_end || xs_begin >= xs_end` check.

For pixel order, one option is to make every kernel generic over where the alpha sits. I don't want that: the lane math, the free-pixel test `(d & 0xFF) == 0` and the opaque-footage path all assume alpha in the low bits. Instead I rotate each loaded word into the alpha-first layout, work as before, and rotate back on store. The traits give each pixel an `AlphaFirst` companion and a `kAlphaShift`. `alpha_first_word` and `alpha_in_place_word` do the rotation and compile to nothing when the shift is 0. So inside `blend_row` I take `T` from `AlphaFirstOf<Pixel>`, because the words handed to the callbacks are already rotated. `s[k] & T::kAlphaBits` must then mean the low bits, not the high bits of the alpha-last type. The 8-bit test becomes `kBytePixel<Pixel>` (a 4-byte pixel), so RGBA8 and BGRA8 share the lane path. `blend_lanes` rotates `d` and `s` in and the packed result out, so the free-pixel mask keeps reading the real alpha.

Pixel construction goes through `make_pixel`, which sets fields by name, so `up(...)` sees a true alpha whatever the memory order. BGRA needs no separate type: the operators treat the three colours alike, so only the flat colour has to be laid out in the frame's order. Float alpha-last has no shift and reuses the float path as it is. That path builds pixels through `make_pixel` and never rotates words. `blend_chunk` in the vector kernels gets the same rotate-in, rotate-out treatment, including the store taken when `any_alpha` is clear.

There are a few edge cases. In 8-bit, the free pixel keeps `s` unchanged, and because it is rotated back the bytes land where they started. In 16-bit the rotation is by 48 bits on a 64-bit word, and I need the shift width taken from the traits `Word`, not from `W`, when `W` is a vector of words. The busy-run scan in `busy_run_end` probably still assumes alpha-first words; I need to check it for the new types.

Tests should render the same scene into ARGB and RGBA buffers at each depth and compare them channel by channel. They should include pixels with partial alpha, and in 8-bit runs long enough to reach the vector chunks, plus a tail shorter than a chunk. A window test should show that pixels outside the rectangle stay byte-identical, and that a full-frame window matches the previous output.